The chat stream and completion answers need stricter input handling. A `data:` line whose JSON is followed by a NUL byte, or preceded by a UTF-8 byte-order mark, should be refused as invalid data. So should a completion answer with text after a NUL or a leading byte-order mark. Such input should not be read as a valid event or record. Payloads nested far deeper than any real event, filling a line right up to the stream cap, should also be refused. The line reader and both body parsers should refuse them in bounded stack and linear time, so that a hostile stream cannot exhaust the stack or stall the client.

The JSON reader is being tightened. Only JSON white space may follow the value, so a NUL byte no longer ends the text. A byte-order mark, form feed, vertical tab or no-break space is no longer white space. Trailing text now gets the error "unexpected text after the value". The chat stream parser and the completion decoder probably sit on top of that reader. Their tests need to pin the new behaviour at their own level, because a consumer could cut the payload or skip a prefix before the JSON reader ever sees it.

For `ChatStreamLine.EachLineFormAndEvent` I am adding four lines, each expected to give "InvalidData". One has a NUL followed by junk after a valid chunk event. One has a NUL as the very last byte. The other two carry a BOM before the object, one with the space after `data:` and one without. That covers both prefix forms, so neither path quietly strips the mark. The trailing NUL alone matters because a reader that stops at NUL would see nothing extra there at all.

For `CompletionAnswer.ReadByTheRecordRules` I am adding the same two shapes, both expected to be "refused". The first is a completed answer with a NUL and an HTML tail. The second is a pending answer behind a BOM. I use a completed answer on purpose, since that is the case where silently accepting the trailing bytes would hand back content.

The deeper case is nesting. The JSON reader's parse used to accept 100,000-deep arrays without recursion. Now I want a payload nested far beyond any event, at the size limit, to be refused, and in bounded stack and linear time. I build two shapes. The first is an object whose `a` member holds (room − 12) / 2 nested arrays, then `"b":0`. The second nests (room − 2) / 12 objects, each twelve bytes of opening and closing text, around an empty string. Here room is kChatStreamCap minus the `data: ` prefix and the LF. Each line plus its LF must fit within the cap, and it must also come within 13 bytes of it, so the test really exercises the limit. I assert both bounds so that later arithmetic slips show up.

Each payload goes through four paths. The first is a fresh ChatStreamParser's process_line. The second is the streamed parser fed the line, a newline and done() in one piece. The third is the same stream fed in 4096-byte pieces, so nesting state carries across piece boundaries. The fourth is the whole-body parser. All four must give "InvalidData". I am not asserting timings. I rely on sanitizer or stack limits to catch recursion, and on the suite's runtime to catch quadratic behaviour.